Applying marker edits to a page's text always builds a brand-new string, even when the existing buffer has room and isn't shared. On pages with many markers this means a fresh allocation and full copy each time. Edits should reuse the existing buffer where possible.

Today MarkedText::apply works out the final size, reserves exactly that in a new QString, copies the untouched spans and the edit values in order, and moves the result into m_text. Every call allocates and copies the whole text, even when only a few characters change and m_text already has spare capacity. Because the reservation is exact, the next apply that grows the text allocates again.

When the computed size fits within m_text.capacity() and m_text is detached, I can call replace directly on m_text. I walk the edits from last to first so earlier offsets stay valid, which relies on the edits being sorted by position and not overlapping, as the forward build already assumes. Then only the text after each edit moves. Checking isDetached matters: a shared buffer would detach and copy anyway. Otherwise I keep the rebuild path but reserve an extra size/8 so later growth can happen in place. A test should compare results from both paths, including edits at the start and end, empty values, and a text shared with another QString. Whatever follows the m_stale check is unchanged.